On SQL Server connections, session settings do not reliably hold. The month-first date format set at open may be lost, and quoted names may not be read as names. The command timeout is also never applied through QODBC. Session settings need to stay in force for the whole connection, including QUOTED_IDENTIFIER ON, so that older reports parse dates the same way and quoted identifiers work. Long statements need to honour the configured timeout.

Today openSqlServer runs "SET DATEFORMAT mdy" through a default QSqlQuery, which is scrollable. The existing comment only guards against a prepared SET ending with sp_prepexec. A scrollable statement goes through QODBC inside a server cursor call, and the server may end a SET made there when that call returns. So the date format may never stick. The ODBC driver's own SET QUOTED_IDENTIFIER at open probably takes the same cursor path, so I cannot count on it either. I plan to send both settings as one plain batch, joined by a carriage return, on a forward-only query. If it fails, raise gets the whole batch text. I considered two separate execs, but one direct batch is simpler and shares the same lifetime.

applyCommandTimeout checks that the handle's type name is "SQLHANDLE". Qt names a QVariant of SQLHANDLE by what it is, "void*", so the check fails and the timeout is silently skipped. I will accept either name and leave the handle extraction as it is. Once this works, the prepared paths in startServerQuery and DataSetStatement::execute can call it after prepare. DataSetStatement::execute also switches to forward-only, as startServerQuery already is, because a scrollable statement's cursor call carries no count of the rows written; execute now treats a missing count as -1.

A test should check that, after open, a date literal parses month first and a double-quoted identifier resolves. It should also check that a statement's query timeout is actually set.